The login and game windows find their configuration and skin package through the global application object. Because of that, the leak tests have to load a skin into the app's own holder before they can open either window. These windows should take the skin they draw from directly, so tests can give them one of their own.

Right now the leak test's OpenAndCloseLogin loads config/main1.png from App().Holder().package. It builds CLauncherTranslucentDlg from the background picture alone, and CGameDialog takes no arguments. Inside both windows, every configuration value and package read goes through App(). That includes the standard login dialog's MakeButton and the game address hand-off. Each test that opens a window therefore mutates the application's global holder.

I'm changing the constructors to take a Skin. The login dialog also takes a sink for the game address, so it stops calling App().SetGameAddress. In the test fixture, LoadSkin now fills a package and config that belong to the test. TestSkin() wraps them, and the new LoadAppSkin loads into the app's holder for tests that really need it. The leak test then reads the picture from TestSkin().Package() and passes TestSkin() to both windows. It passes nullptr as the hand-off because nothing consumes the address here, and the dialog checks the sink before calling it. The test has to show that both windows open and close correctly from the test's skin alone, with nothing loaded into App().